While a message box from the poll is still open in front of the user, the polling thread goes on sending requests. Messages then pile up over the open one. Polling should wait until the user closes the box. Separately, a poll where the controller answered the first read but a later read ended it is not counted as a success, so the failure count is never reset and the connection can be reported lost.

Today Loop polls whenever polling is enabled and the interval since `last` has passed. Nothing checks whether the user is still reading a message the poll raised. Because OnMessage does not block the worker, the worker keeps polling a device that answers badly, and new messages stack on the open box. I want the observer to report whether a message is open, with a default of false so other observers are unaffected. The main frame backs this with an atomic flag. While the flag is set, the loop skips polling and keeps setting `last` to now. That way the full interval only starts counting once the box closes, instead of a poll firing the moment it is dismissed. I prefer this to blocking inside OnMessage, because the worker must not wait on the front end. A test should show that no requests are written while the box is open and that no message arrives on top of an open one.

In PollOnce, `failures_` is reset only after the third read. When the second read ends the poll, or a later read is cancelled, the function returns before the reset, even though the controller did answer. Reads 2 and 3 never increment the counter, so I move the reset to directly after the first read succeeds.